Today `--metodos` only has an effect with `--analiza`. With `--estadisticas` it gives nothing, so a statistics run cannot record how each method did in each trial. The wanted outcome is that `--metodos` together with `--estadisticas` writes each method's distances per trial to the `--crudo` file and adds a «Métodos» sheet to the workbook. The option's help text should say so.

Right now the help text for the `metodos` option in `MethodOptions` describes only the `--analiza` behaviour: it compares the listed methods and prints one table per t-norm. Elsewhere I am wiring a `TrialExtras` object, built from `--tnorma` and `--metodos`, into `Options`. From there it goes into `BatchOutputs`, into `batch.extras` for `RunStatisticsBatch`, and into `RunChosenDimensions`. That way each trial of a statistics run can also compute the selected methods. `RawRun` gets an extra trailing member, which is `{}` here. If the help text stays as it is, users will never find out that the flag now does something under `--estadisticas`.

The change to this file is just the user-facing sentence. It says the distances of each method in each trial go into the `--crudo` file and that the workbook gains a «Métodos» sheet. I only extend the existing string and leave the `--analiza` wording alone. A test should check that the help text mentions both outputs, and that a statistics run with `--metodos` actually writes those columns and that sheet.